The mesh class has two skinning overloads, one with a scale factor and one without, and each carries its own copy of the vertex-weighting loop. Any fix made to one copy, such as how an out-of-range bone index is handled, can silently miss the other. The unscaled skinning should share the scaled path's logic while giving exactly the same results as today.

Today the unscaled skinMesh(const Skeleton&) clears each vertex with nullify(), skips vertices without weighting, and adds each weight's contribution. For a valid bone index it rotates the weight's offset by the bone's dir via fastRotate into the scratch pos, then adds the bone's loc. For a negative or too-large boneIndex it adds the raw weighted offset. The scaled overload just above probably does the same work with the scale factored in, so the two copies are near duplicates that can drift apart.

I plan to make the unscaled overload call skinMesh(skel, 1.0f). Multiplying a float by 1.0f is exact, so results should match bit for bit, provided scale only enters as a multiplication. I still need to check that the scaled version treats out-of-range bone indices, vertices without weighting and the nullify() reset exactly as the removed loop does. A test should skin the same mesh both ways and compare the coordinates exactly, including a weight whose bone index is out of range.